Shell tab completion for sealbatch is missing: pressing Tab after the program name offers nothing useful. Shell completion scripts need a way to ask the program itself for candidate words given the partial command line, so suggestions stay in step with the real commands and settings.

RunSealbatch already checks the first parsed word for special commands before the normal dispatch: "version" prints kVersionText and returns kExitSuccess, and "help" follows. The shells' completion functions need a hidden entry point at that same level. I'm adding a "__complete" command there. It passes the words after it to a CompletionCandidates helper in a new Completion header, which takes the app so candidates come from the same command and settings definitions the parser uses. It prints one candidate per line, which is easy for bash, zsh and fish to split, and returns kExitSuccess. It is deliberately left out of the command lists so users never see it and ClosestName suggestions don't offer it.

Edge cases: "__complete" with no further words should yield the top-level commands, and an empty trailing word (cursor after a space) must survive as an argument. Tests should check that output has no extra decoration and that the exit code is success, plus a few prefix cases.